The entry file class reaches into the list and its view to load, save, empty and follow the file, and closing has to detach and reattach the view around a save. The file should only read, write and answer with values, with the launcher deciding what its list shows.

Today the launcher hands `entries_` straight to the file. `file_.Load(entries_)`, `file_.Save(entries_)`, `file_.Empty(entries_)` and `Tick()` forwarding to `file_.Follow(entries_)` all work this way. `Close` even calls `SetView(nullptr)` before the save and restores the view if the save fails. `Resolve` passes the whole `EntryFile` to `ResolveRequest`. Now that the file returns a `Loaded` or a `Saved`, the launcher must do the assigning. `Load` assigns `loaded.lines`. `DeleteAll` assigns null for the empty list. `Save` assigns `saved->lines` together with `entryOf`.

`Save` and `Close` share the merge-and-write of `OwnTexts` and `Origins`, so I put that in a private `Write` returning `std::optional<Saved>`. `Close` calls it and never assigns, because the program ends anyway, and the view juggling goes away. I rename `Tick` to `FollowFile` so the name says what it does, which means its caller needs updating.

In `Resolve` I rename the parameter to `text`, because `request` now names the split `Request`. It reads the bytes and runs `MatchTargets`. A file that cannot be read opens nothing. Tests should pin these points:
- resolving against an unreadable file returns no launches;
- a failed close keeps running with the list untouched;
- a save maps the saved lines to entries correctly.